The reminder editor in the memo window, which opens on a new or existing reminder, cannot be driven in a headless run. Other dialogs, such as the backup/restore and print-settings ones, now take a scripted answer line instead of blocking on a real modal loop. This one still blocks, so the memo window's new-and-edit paths cannot be scripted or tested without a display. It should accept an answer line giving the reminder text and, optionally, the next notice date and time. Input that does not fit should be refused the same way the other dialogs refuse it.

Today editReminder builds a plain QDialog on the stack. It holds a QLineEdit for TestoPromemoria, capped at the field's size, and a QDateTimeEdit in "dd/MM/yyyy HH:mm" that starts at DataProssimaNotifica or, if that is invalid, at appClock().now(). It then calls exec() and writes both values back to the reminder when the dialog is accepted. A bare exec() gives the headless machinery nothing to hook into. Other dialogs are being moved onto a ModalDialog base that offers runModal(), answerPrompt() and applyAnswer(). Probably runModal() either shows the dialog or feeds it a queued answer, but I should check that base before relying on its exact behaviour.

The direct fix is to turn the inline dialog into a small class, ReminderEditor, derived from ModalDialog. The layout stays the same. The class exposes Text() and When(), and editReminder keeps its signature: it calls runModal() and copies the two values back on acceptance. I could have bolted answer handling onto the free function, but the override points live on the dialog itself, so the dialog has to be a subclass. I keep the object name frmMemoEdit and both window titles unchanged, since existing tests and the prompt log likely refer to them.

For the answer format, I won't use the generic name=value filling that frmBackupRestore and the print dialogs reach through answers::FillControls. Those work best when controls carry meaningful object names, and here there are two unnamed widgets. A positional line is simpler: the text comes first, and after a TAB comes the date in the same display format. The prompt reads "Promemoria, Data Scadenza". If there is no TAB, the shown date stays, which matters for a new reminder that defaults to now. I put the format string in one constant so the widget and the parser cannot drift apart.

Edge cases come next. A text longer than the line edit's maxLength has to be refused through answers::RefuseValue and must not be silently truncated, because setText would clip it. A date part that QDateTime::fromString cannot parse, once trimmed, is refused the same way. In both cases I return without accepting, so the run can supply another line, as the backup dialog test does after a refusal. An empty text is accepted as typed, because the interactive dialog allows it too. I set the date before the text and only then call accept(), so a refused date leaves the text box untouched. I do not trim the text itself, because "as typed" should mean exactly that. The answer path offers no cancel of its own; I assume cancelling is handled by the base class, which needs confirming.

Beyond this file, I need to include ModalDialog.h and AnswerControls.h and drop the QDialog include. QDialog::accept and reject are still reachable through the base class. Nothing else in the memo window should change, because the caller only sees editReminder.

Tests in the MemoWindow fixture should pin several things down. A new reminder answered with text alone gets the clock's time. A line with text and a date stores both. An over-long text logs the RefuseValue message and waits for the next line. A malformed date such as 31/02/2007 is refused under "Data Scadenza". A cancel leaves the table untouched. The log's INPUT entry should show frmMemoEdit with its prompt.